The command line can't reach anything the AVR Tolvenar firmware offers beyond the basic commands. It always talks at 115200 baud, even when the programmer could run the line faster. It has no way to read, write or verify the chip's EEPROM. `info` also says nothing about the EEPROM size or about the programmer itself.

Wanted:
- `tolvenar eeprom read|write|verify FILE`.
- A `--baud` choice, with the fastest rate that holds used by default.
- An `info` report that names the programmer's offer.

Plain programmers must keep working as before. A bad file or a lock-out fuse must still be refused before the chip is touched.

Today `Run` validates `--chip`, reads the chip, and goes straight to the command. `Write` loads its image only after the Read Chip. `Fuses` checks the extended byte and the dangers inside the command itself. Nothing asks the programmer what it is, so the line stays at the rate the session opened at. No command touches the EEPROM.

To use the firmware, the run has to ask it with `link::Identify` and then move the line with `link::SwitchLine`. The catch is older firmware and other devices. Firmware from before the question existed treats it as a fault on the line and ignores writes until the next Read Chip. So when there is no offer, I send a second Read Chip, and a short or missing reply fails the run. After that, the run carries on at 115200. If `--baud` names anything other than the base rate there, the run is refused, since the programmer offers nothing else.

Switching the rate changes the order of a run. Anything that can be refused without more talk to the programmer should be refused first, before the line moves. That means loading the image, creating the read-out file, and the fuse-danger check. So I split `Run` into `RunCommand` plus a wrapper, and add a `Check` step before `OpenLine`. The loaded `image_`, `readOut_` and `fusesWritten_` become members, so the later write and verify use exactly the bytes that were checked. The wrapper always calls `ReturnToBaseRate`, whatever the status. The window and the next run expect the line at the rate every session starts at, and an early return or a failure must not strand it at 1 Mbaud.

I could instead switch the rate inside each command, but that would scatter the fallback and reset logic across every command. Opening the line once, centrally, keeps that in one place. The fuse check also widens to the low and high bytes, and names the option that asked for a missing byte. For that, `HasByte` should come from the chip description rather than from captions. `NamedBits` has been walking only the bits that have a box in the window (`kBoxesInByte`, `Caption`). `info` should list every bit the datasheet names, so it should loop over all eight bits and use `BitName`.

Edge cases:
- If `--baud` is given and the line lands elsewhere, the run fails. Without `--baud`, rates that did not hold get a note, and the run continues at the rate that did.
- EEPROM commands against a programmer with no EEPROM offer are refused.
- `Ended` takes the memory name, so differences read "EEPROM" rather than "flash".
- `Done` reports a partial EEPROM write.
- `Say` treats an EEPROM read to standard output like a flash read, sending status lines to standard error.
- After an erase, the EESAVE fuse tells whether the EEPROM survived, and the message covers chips without that bit too.
- `info` gains the EEPROM size and a programmer line. The JSON gains `eeprom` and a `programmer` object, or `null` for a plain programmer.

Tests should drive the real command line against the firmware rig. They should cover:
- An EEPROM write, verify and read round trip.
- `--baud` refused by a basic-only programmer.
- A port whose driver accepts every rate but changes none, so the tool must notice the line did not hold and fall back.
- The line back at the base rate after each run.
- A bad file or a lock-out fuse refused with the chip unchanged.
- `info` JSON with `programmer` as both an object and null.